Every time the picture open dialog appears, it starts in the default folder, even if the user just opened files from somewhere else. It should start in the folder of the last files the user opened, both later in the same run and in later runs of the program, so that users do not have to browse back each time.

PictureOpenDialog currently sets the accept mode, the ExistingFiles mode and the name filter, and never sets a directory. Each new dialog therefore starts wherever QFileDialog starts by default. I plan to store the folder of the first selected file in KeptSettings under an "open/lastFolder" key. The settings object persists across runs, which a static member would not. The constructor reads that value back. It calls setDirectory only when the value is non-empty and still names an existing directory, so a folder that was deleted or renamed does not leave the dialog pointing at nothing.

I plan to record the folder in an override of accept. It runs after QFileDialog::accept and only when the result is Accepted and there are selected files, so cancelling leaves the stored folder alone. The existing test that picks several files should then build a second dialog and check that its directory() equals the folder's absolute path.